The log dialog holds everything the client writes in its text view, even when nobody has opened it. A long session with a chatty client therefore pays for a full rich-text document, and the dialog's widgets, the whole time it sits hidden. I want the log to be cheap while the window is closed. When the window opens, it should still show exactly the kept lines, latest at the end, with no duplicates and no gaps. Tests and other parts of the program also need to read the log without opening the window. Multi-line messages should be handled predictably too.

Right now the tests treat the view's QTextDocument as the log itself. The helper that collects paragraphs walks the document's blocks. The desktop-notifier test finds the QTextEdit under the LogWindow and reads its plain text. The layout test inspects margins and buttons before the dialog is ever shown. So the view is built at construction, and every appended line goes into a document that gets laid out whether or not anyone looks at it. That is where the hidden cost comes from. The benchmark should make it visible: a full log written in groups of 20 lines, measured once while hidden (aim around 3 MB) and once after opening (aim around 12 MB).

I could keep a document and just not attach a view to it, but the block and layout structures would still be paid per line. Instead, the window should keep the log as plain strings and build the view, the buttons and the layout the first time it is shown. A public accessor for those strings gives tests and other code one place to read from, whether or not a view exists. This means the notifier test changes to join those lines instead of reaching for a QTextEdit child. The layout test moves its show() ahead of the layout checks and also pins the 700×500 size, since nothing is built before then. Any other code that looks for the QTextEdit probably needs a look as well.

The hard part is keeping the list and the view in step. Lines can arrive before the first opening, while the window is open, and after it has been closed again. The cap on kept lines, which the test expects to be 10000, can drop the oldest in any of those states. On showing, the view has to end up with exactly the list: in order, each line once, scrolled to the end with the horizontal bar at 0. I'll turn the hidden-lines test into a data-driven one to cover this. It gets four rows: opened and closed with no new lines, more than the cap before opening, lines in every state, and the oldest dropped both while open and while closed (5000, 5003 and 20 lines). The last row is where a view trimmed separately from the list would drift.

Line breaks need a clear rule, because the list and the view must agree on what counts as a paragraph. A message becomes one entry per piece between breaks. "\r\n" counts as a single break, while a lone "\r", a "\n" and U+2029 each count as one. An empty piece between two breaks stays as an empty line. Only the first piece carries the 22-character timestamp prefix; the others are kept as they are. The literal-message test gains an expected-pieces column and a trailing "next" message. That proves the pieces sit between the timestamped lines and that the last line is still a timestamped message.

Clearing has to empty the list as well as the view, and a line written afterwards must appear in both. Closing and reopening has to show the same paragraphs the list holds. The burst test reads the view directly, because its point is that the document is filled synchronously with no event-loop pass.

Most cases should end by showing the window and comparing the view's paragraphs with the kept list. That one equality is what the tests really need to pin down: the redaction, markup shown literally, placeholders, empty messages and line splitting all have to look the same in both places.